The code that interprets replies from the PX device is spread inline through the table transfer and the device operations: time slots, event codes, the clock, record counts, poll and version replies. Each caller slices raw reply strings itself. The rules for a valid reply therefore cannot be tested without a live serial link, and they are easy to get subtly different from one place to another. I want every reply format read in one place, testable on plain strings, with the callers behaving exactly as they do today.

In GetPXTable, a read reply counts as a slot event when eventMask.find(reply) finds it. Note the direction: the reply is searched for inside the mask. The code is then reply.substr(1). The time register is read up to three times until IsAccepted holds. Only a 5-character accepted reply is used, and it goes to TimeFromCells with characters 1–2 as hour and 3–4 as minute. TimeFromCells trims both parts and requires one or two digits each. It rejects an hour above 23 or a minute above 59 and formats the result as "hh:mm". An empty result sets nTableErr to 17. The clock, record-count, poll and version parsing in the device operations follow the same inline pattern.

I'm moving this logic into the shared reply parsers, which the transfer header now pulls in. The event check becomes one call that yields the code or nothing, and the time check becomes one call that yields "hh:mm" or empty. The retry loop and the error code stay in GetPXTable, because they concern the link, not the format. I could keep TimeFromCells public as a helper, but its only job is this one register format, so it belongs with the parser. It leaves the header, and I still need to check whether anything else calls it.

The risk is drifting from today's behaviour. I have to keep the mask-contains-reply test, the dropped first character, the exact size-5 check, trimming, and the 23/59 bounds. Tests should pin "A0705" to "07:05". They should pin an hour of 24, a minute of 60, a wrong length, a non-digit, and a non-accepted reply to empty. An event reply should give its code minus the leading character, and a reply not contained in the mask should give nothing.